When a block has unsaved edits in the block window (or the collision window) and a different block is chosen in the block list, the edits are dropped with no question asked. The same happens in the animation window when another animation is chosen. Closing these windows already asks first. Choosing another entry should ask the same way: Save writes the edits, Discard switches, and Cancel keeps the current entry and its edits as they are. The question must name the block or animation being edited, not the one just picked, and the tests should cover this.

The unsaved-changes tests run each path through the same steps. A setup step makes an edit, an action triggers the question, the expected question text is checked, and each answer is tried. After Cancel, Zustand must come out the same as before the action. Zustand now collects the visible tiles, the four animation frames, the tileset chosen in Auswahl, the two checkboxes and the ROM bytes. It has nothing about which block is shown. A path that changes blocks and is then cancelled would pass even if the block had quietly switched, so a block path is useless until Zustand covers the block.

I am adding Module1.AktuellerBlock and the current index of Frm_Kolli's Cbo_Block to Zustand. That needs Module1.h included. The block data in Module1 is what gets reloaded when the block changes, and the collision window's list is the one the new path drives. After a cancel, both must still point at the old block. I compare the Kolli list rather than only frm_Block's list because the other side now guards both lists through BlockWechselErlaubt, each with its own m_block. The Kolli list is the entry point that most clearly proves the question comes up when the block window is not the one being used.

The edit that changes a block is already written inline in the save test row. It draws tile 5F from the tileset into the first block cell and closes the history step. I move it into a shared BlockSetzen function so the save row and the new "Block wählen" path use the same edit. The save row then just passes that function.

"Block wählen" sets Cbo_Block in Frm_Kolli to index 5. The expected text must say "Block 01 (Titelset1)", meaning the block being edited, not the newly selected one. That is why the block and Kolli windows now build the message from itemText(m_block) instead of currentText(). By the time the question appears, the list already shows the new entry. The check after Discard expects frm_Block's list at index 5 and the window no longer marked as modified. So the choice made in the Kolli list probably has to reach the block window too, which is worth confirming if that check fails. The Kolli save description also switches to itemText(m_block) so it names the block that was actually written.

"Animation wählen" starts from AnimationMalen, sets the Animation list to index 1 and then emits activated(1) by hand. setCurrentIndex alone does not emit activated, and activated is the signal the window listens to. The message must still say 'Wasser'. So the animation window now remembers the shown entry in m_gezeigt, sets it in Animation_Click, uses it in UngeschriebenText, and restores it when the question is cancelled. The check after Discard is simply that the window is clean again.

What the tests need to prove for both new paths: Cancel leaves the list index, the loaded block and all frames unchanged. Save writes the ROM before switching. Discard switches and clears the modified mark. The question always names the old entry. One open point is m_gezeigt before any animation has been shown. Animation_Click returns early when no entry is selected, so m_gezeigt's initial value matters only if the text is asked for before then, and the clean history should already prevent that.